Tests across the project turn UTF-16 text into UTF-8 in several ways. Playlist tests use a local `U8` helper, markup and script tests use `Narrow`, and the runtime has its own `ToUtf8`/`ToWide`. The same job is done by several helpers that may disagree on edge cases. The playlist path tests should use the foundation's single `Utf8` conversion so that there is one shared, tested behaviour.

The playlist path tests wrap `EntryToUrl`, `UrlToEntry` and `PlaylistFolder` results in `U8(...)` and compare them against plain UTF-8 literals. `U8` is probably a small helper private to the playlist tests. Other suites have their own version, such as `test::Narrow`, and the runtime text header declares `ToUtf8`/`ToWide` beside its folding and trimming helpers. The foundation now has a `Utf8` overload set that accepts a `TString`, a `std::u16string_view` or a raw `char16_t*`. It keeps embedded zeros, treats null as empty and maps lone surrogates to U+FFFD. With that in place, these local helpers are redundant, and each one may handle surrogates or nulls a little differently.

In this file the change is mechanical: every `U8` becomes `Utf8`, and the expected strings stay the same. Keeping `U8` as a thin alias would be less churn, but it would keep a second name for the same conversion, so I am replacing it outright. The `U8` definition, whether it lives in a shared test header or locally, probably needs to go too, along with any includes that only it needed. The guarantees themselves, such as the embedded zero, the null pointer and the lone surrogate, belong in the foundation's string conversion tests, not here.